The QR scanner test that checks our font text against zbar does not exercise the same path our users take. It translates values through the internal encoder rather than the public translate entry point. It then draws pictures from its own module-by-module reader of the font text, and it carries a private copy of the seeded-sample generator and of the zbar invocation. The test should encode through the public API and draw through the shared symbol model and renderer, including the quiet zone. It should share sample generation and zbar scanning with the other matrix scan suites, so that a pass means the shipped path actually scans.

The test today builds font text with `EncodeQr` into a `FontString`, which is an internal entry point. It parses that text back with `ReadMatrixText` into a `ModuleGrid` and writes a raw P5 PGM by hand, with no quiet zone. It then shells out to `TAVO_ZBARIMG` with a hand-built command line. It also owns a `Sample` struct and a `SeededSamples` generator seeded with 20261207 that spreads lengths from 1 to 1,000 on a log scale. That generator covers five kinds (digits, upper, mixed, binary, utf8) with a check of `rng() % 5`. So the test verifies the encoder and a private grid reader, but not the public `BC_FontTranslate` call or the symbol model and renderer that real output goes through.

I want translation to go through `BC_FontTranslate(symbology::kQr, ...)`. That needs a caller-owned buffer and a returned length. I size it at `value.size() * 8 + 8192`, which should be generous for the largest symbol, though I still need to confirm that against the largest QR output. On a nonzero rc I return an empty string, and the existing `ASSERT_EQ(rc, 0)` reports the kind and length. A too-small buffer would show up as a nonzero rc rather than as silent truncation, assuming the API reports overflow that way, which I should check.

For drawing, I build a `model::Symbol` with `model::BuildSymbol` and default options. Then I run `render::LayOut(symbol, 0, false)` through `render::Rasterize` at the given scale and write the result with `render::WritePng`. That makes the pictures come from the same layout the product uses, quiet zone included, instead of from a second reader that could agree with a buggy encoder. The files become PNGs, so the name pattern changes to `q%05zu.png`. I could instead keep the PGM writer and feed it the model's modules. But then the test would still carry private rendering code, and it would miss quiet-zone handling, which zbar depends on.

Scanning moves to a shared `ZbarReadQr(path, binary)` helper. It probably lives in the scanner header alongside `RunCommand`. It has to keep the current behaviour: the `-Sbinary` raw mode for binary values, and trimming the trailing newline only in text mode. I need to check that it does both. The comment about one run per picture and zbar's XML base-64 sign-extension still explains why there is no batch call. The local `TAVO_ZBARIMG` default goes away, so that define must come from the shared helper.

The sample generator moves into shared code as `SeededMatrixSamples(count, seed, max_check)` returning `MatrixSample`. I call it with 300 samples, the same seed, and 4. I have to make sure the shared version keeps the field names `value`, `check` and `kind`. It must also produce the same "binary" kind string, because the scan loop picks binary mode by comparing `s.kind == "binary"`. Whether 4 is an inclusive maximum that matches the old `% 5` range of 0 to 4 is something to confirm in the shared implementation, so that every level is still covered. The new includes are `matrix_samples.h`, `render.h`, `symbologies/codes.h`, `tavo32.h` and `tavo_model.h`. The header comment should say translation is by `BC_FontTranslate` and drawing is through the symbol model.

The test should still pin down that every seeded value translates with rc 0 and draws successfully. Each value must read back exactly: text kinds in zbar's text mode, and binary compared byte for byte. The coverage of every level, every mask and the largest symbol mentioned in the header should remain intact through the other tests in the file.